When a customer picks a topic from the chat menu, the choice goes straight to the hub, even while the join is still pending and ahead of messages queued earlier. If the server then refuses it on a later screen, after a close or restart, the widget withdraws every queued text that carries the same topic. That includes the customer's own messages, which should fail like any other. The withdrawal is also several separate store writes, so a crash partway through can leave it half done. The topic choice should go out in queue order, and a refusal should remove exactly the choice's own items.

Right now `sendTopicChoice` stores the choice row and its follow-up rows in one transaction. The ids of the choice and its follow-ups live only in the in-memory `topicFlowIds_`. The choice is then handed to `chatHubConnection->send("NewChat", ...)` at once. `sendTopicFollowUp` does the same after it fills in the conversation, customer and connection id. Because of this, the choice skips the queue. It can go out before the join completes and before texts that were queued ahead of it, and that is the "chosen while the join is pending" case.

The refusal path has a deeper problem. `withdrawRefusedTopicChoice` trusts `topicFlowIds_` only on the screen that made the choice. On any other screen, such as one reopened after a close or restart, it falls back to `getAllUnSendNewChats()` and collects every queued message whose `topicId` matches the refused one. A text the customer typed after choosing also carries that topic, so it gets deleted silently when it should be marked failed and offered again. For each id the code then runs `deleteUnSendNewChatUsingTempId` and `deleteConversationUsingTempId` as separate writes, so a process that ends between them leaves a row that is half withdrawn.

The fix is to make the store the record of which items belong to the choice. Inside the same `runInTransaction` that saves the rows, I'll save the list of item ids with a new store call. The choice, its follow-ups and the record of what they are then commit together. Withdrawal reads that list back, so every screen sees the same membership and a customer's own topic-tagged text is never in it. I considered keeping `topicFlowIds_` and only narrowing the topic-id fallback, but nothing in a queued message marks it as part of the choice rather than an ordinary text, so the fallback can't be made exact. For sending, both the choice and the follow-up go through `sendQueuedNow`, the same way a text does, so they go after the join and behind earlier queued work. I still need to check that `sendQueuedNow` sets the connection id, since the follow-up path stops setting it itself.

The per-item rules in withdrawal stay. An item whose row already has a non-zero `id` has been taken by the server (through its echo or just its acknowledgement), so it stays, and a kept welcome row still sets `keptTopicWelcome_`. An item that is neither the refused one nor still queued also stays. The organisation's greeting, matched against `businessHoursMessage`, leaves the queue but keeps its row. Everything else is dropped from both the queue and the conversation. I'll sort the ids into "dropped" and "dequeued" lists and apply both in a single store call. The screen list is updated only after that, by looking each index up again, because removing rows shifts the indexes. The early return happens when the refused id isn't in the stored list, and `markUnsentRowFailed` then handles it like any other message.

Other pieces need to move with this. The store needs the new table, created on opening for older files, along with save, read and withdraw calls. The withdraw call should probably also clear the recorded items. `newChatReceiver` needs to send unrecognised error answers into the same failure path, and `markUnsentRowFailed` should become one commit too. Follow-up ids fall back to an empty string through `value_or("")`. That looks harmless, but I should check how the table's unique column handles it.

Tests should cover several cases. A choice made while the join is pending must reach the server after the join and after earlier queued texts. A refusal seen by a reopened screen must withdraw only the choice's items, while a customer text with the same topic ends up failed and not deleted. When the name is acknowledged without an echo and the welcome text is refused, the name must stay exactly once on screen and in the store.